gamma at negative integers far from zero does not reliably give the same signed infinity as the small poles do (gamma(0) is -Inf, gamma(-1) is +Inf, gamma(-2) is -Inf). Every negative-integer pole should follow that parity rule, including ones beyond 2^53, so results stay consistent.

Today the tests cover only the poles at 0, -1 and -2. They fix the convention: even non-positive integers give -Inf and odd ones give +Inf. Negative arguments probably go through a reflection with gamma(1 - x). From about -171 on, that factor overflows by itself, so the pole's sign probably comes out wrong or as NaN instead of following parity. The pole branch in the implementation needs a look to confirm this. It should decide the sign from the parity of x before any overflowing product is formed.

The tests need to pin the boundary cases -170 (even, -Inf) and -171 (odd, +Inf), plus -200. For huge magnitudes, every double at or above 2^53 in size is even, so -1e300 and -2^53 - 2 must give -Inf. -2^53 + 1 is still odd and must give +Inf. These cases check that the parity test stays correct where fmod-style arithmetic is exact.